When a port backend keeps its own write log, the trace port stamps its reads from that backend's clock. Another thread can drive the same clock, for example when the printer's answer is written, so two threads share one clock's state. Reads should be timestamped without touching the backend's clock, while keeping a comparable time base for reads and writes.

Today `TracePort` holds a `WriteStamps*` taken from `dahinter_->writeStamps()`. If that pointer is set, a read records with `stempel_->clock.nowNs()`, and a write records with `stempel_->lastWriteNs`. Otherwise both fall back to `zeichneAuf`. The trouble is that `WriteStamps` bundles the backend's `CounterClock`, which has its own internal state (`last_`), with the write time. So my read path calls `nowNs()` on a clock the backend may be advancing from another thread at the same moment.

I don't want to lock around the backend's clock. Instead I narrow what the backend exposes to a `const std::uint64_t*` for its last write time. The trace port then gets a `CounterClock leseuhr_` of its own for reads. Both clocks probably read the same monotonic source, so read and write stamps should still interleave sensibly.

This removes `WriteStamps` and replaces `writeStamps()` on `Backend` and its implementations with `lastWriteNs()`. Backends without a log return null and keep the unstamped path.

A test should check three things: reads get stamps from the port's own clock, writes carry the backend's last write time, and a null pointer still records without stamps.